The app tests start the program far more often than they need to. Related checks that share the same setup, such as the help on each list column and the popup menus with the Delete key on the list, sit in separate tests that each build a SAV folder and start again. I want these folded together so the suite starts the app fewer times, with every existing check still in place.

ColumnHelp adds a.sav, starts the app and clicks the help on each of the three columns. Each click should bring up a message box captioned "SAV files" with MB_OKCANCEL, and the test checks the texts are distinct. PopupMenusAndDeleteKey adds a.sav and b.sav, starts again, and checks the list's, the editor's and the window's menus. It then presses Delete on the list while the callsign field is being edited, expects b(1).sav to survive, and expects no message to have been shown. The two setups nearly match, so I'll make one test named ColumnHelpPopupMenusAndDeleteKey. It adds both files up front, runs the column help first, then the menu and Delete checks in the same run.

The catch is the message count. messageCount() covers the whole run, so after the three help boxes the Delete check must expect 3, not 0. What it pins down stays the same: Delete while editing says nothing new. I could take a snapshot before and compare against it, but a plain 3 is clear because the only earlier messages are the three help boxes.